The tool can list mounted volumes and tell removable ones apart on Linux, but it cannot show the physical disks with their partitions. Users want a `drives` command that lists disks and partitions, showing only removable disks unless `--all` is given, with `--json` output. On Linux, that listing and the existing volume table must read mountinfo and decide "plug-in disk" in exactly the same way, so the two views never disagree. The plug-in check also needs to be stricter: it should look at the disk's actual bus, not at any text that happens to appear in its sysfs path.

Today the volume table does everything itself. It reads /proc/self/mountinfo line by line with an istringstream. It skips the optional fields up to the "-" separator and octal-unescapes the source and mount point with a local Unescape. It classifies each mount by filesystem type and source. For the removable decision, IsRemovableBlockDevice stats the source, walks to the disk's sysfs folder, and returns true if the disk's `removable` file reads "1". Otherwise it returns true if the folder path contains "/usb", "/mmc", "/firewire" or "/ieee1394" anywhere.

The new disk listing on Linux probably needs the same two things: mount entries, to map partitions to mount points, and the plug-in test, to filter non-removable disks. Copying the parser and the substring test a second time invites drift. So I am moving them into a shared posix helper. ReadMountInfo returns parsed entries (device number, root, mount point, fs type, source, with root, mount point and source unescaped), and IsPlugInDisk takes a disk folder. The volume table then just loops over entries and calls IsPlugInDisk after resolving the disk folder, as it does now. The skip rule for pseudo filesystems and the rule that a later mount on the same point hides the earlier one stay exactly as they are.

While moving the plug-in test I am replacing the substring search with a walk over path components below `devices`. A raw find of "/usb" or "/mmc" matches any component that merely starts with those letters, wherever it sits. Checking each component after `devices` with starts_with("usb") or starts_with("mmc"), or an exact match on "firewire" or "ieee1394", ties the decision to bus nodes in the device chain. I am also accepting FireWire nodes named "fw" followed by a digit, which the old search would have missed. Components before `devices` are ignored, so a path without `devices` in it never counts as plug-in unless `removable` says so. In Unescape, the explicit three-digit size check is redundant, because `i + 3 < size` already guarantees three characters after the backslash.

Edge cases: a mountinfo line with several optional fields before "-", and mount points with escaped blanks or backslashes. ReadMountInfo now also unescapes root, which the old code never used. The `removable` file should still win over the path test, and a missing file reads as empty and falls through to the path walk.

Tests should feed ReadMountInfo a fixture file with optional fields and octal escapes, and check the parsed fields. For IsPlugInDisk, build a fake folder tree and check several cases: `removable` set to 1, a usb component under devices, an fw0 component, and a plain PCI disk that must come out false. The CLI wiring for `drives` and its flags also needs a look.